The pink button styling and the font setup (family, size, bold) are copied as literal strings into every window that makes buttons, and these copies have already started to drift apart. The goal is one shared source for these, so the windows stay consistent. The main-window test should check the shared values, not hard-coded literals.

Today each window builds its own button stylesheet string around rgb(253, 191, 201) and calls Fonts::font with a family name, size and bold flag. The copies differ slightly. Some set the text colour to black and some do not. The border radius is 5 in some and 6 in others. Disabled states differ too. The test in TestMainWindow::buttons hard-codes the same rgb literal and compares the font family to Fonts::nazanin(). Once the main window takes its stylesheet from Style::pinkButtons() and its font from Fonts::nazanin(12, true), Fonts::nazanin apparently stops returning a bare family name. The test therefore has to ask Fonts::resolve("B Nazanin") for the family it expects.

For the colour, the check should look for Style::buttonFace.name() in the stylesheet and not repeat the literal, so a future palette change does not quietly break it. This probably depends on pinkButtons() writing the face colour in the same hex form that QColor::name() produces, which is worth confirming. The test should still check the caption, the tooltip, that the font is bold, and that the point size is 12.